The test game server can only talk to one client, and it can only wait for a frame of a given command while quietly skipping everything else. That leaves several client behaviours untestable. We cannot script a spectator connecting next to a player, or a client that drops and reconnects. We cannot assert that the very next frame is a particular one, and we cannot assert that the client stays silent for a while. The script format also accepts sloppy lines, such as bad hex in raw bytes or negative times, without complaint. Scripts should be able to express all of this, and bad lines should fail with their line number.

Today the harness script has four kinds of step: kSend, kExpect, kWait and kClose. kExpect waits for the next frame carrying its command byte and passes over frames of any other command. That is lenient, and it cannot catch a client that sends an extra or out-of-order frame. Nothing can say "the client must send nothing now" either. ReceivedFrame records only the bytes and the arrival time, and ClientConnected is the only view of the connection. The class is built around a single client, so SendNow, CloseNow and PartialBytes implicitly mean that one socket.

I want three stricter ways to check. The first is a step that takes the very next frame, whatever it is, and requires it to match, which becomes kExpectNext. The second is a step that, for a number of milliseconds, allows no frame to arrive at all, which becomes kExpectNone. The third is kIgnore, so that heartbeat-like traffic doesn't break those two strict steps. The existing kExpect keeps its skip-others meaning, so current scripts behave as before. Ignore is an ongoing setting rather than a per-step field. Once a script is into strict checking, the same noise commands usually need skipping for the rest of it, and repeating them on every step would be noise of its own.

For several clients, I prefer a kClient step that switches which client the later steps talk to over tagging every step with a client number. The switch reads naturally in a script, and a single-client script never needs it. Numbering starts at 1 for the first client accepted. I reserve 0 for "the latest", which fits the reconnect case where the test doesn't care about the count. ReceivedFrame gains the client it came from, defaulting to 1. Clients() and ClientsAccepted() let a test see how many clients are connected now versus how many have ever connected, which is how a reconnect shows. SendNow, CloseNow and PartialBytes now refer to the script's current client, and their comments must say so.

The parser in script.cpp needs matching keywords: expect-next, expect-none, ignore and client. It also needs tighter checks. The wait and expect-none steps reject negative times. The close step takes no arguments. Raw bytes must each be one or two hex digits, instead of strtoul silently turning junk into zero. Commands for expect and expect-next must fit in one byte, because only byte 3 is compared; send still accepts a 16-bit command. The header comment should point at script.cpp for the format, since that file's top comment now documents every step.

Edge cases need thought in the implementation. An expect-none whose span ends exactly as a frame arrives needs care at the boundary. A kClient step may name a client that hasn't connected yet, and the script should probably wait for it rather than fail. Ignored commands must still be recorded in Received, just not matched. Each client needs its own partial-frame buffer so that bytes from two sockets never mix.

Tests should pin several things down. An expect-next that meets an unexpected frame must fail with the script line in the message. An ignored command in between must be passed over. An expect-none must fail when any non-ignored frame arrives within the span, and must pass on virtual time when nothing does. A two-client script must show frames tagged with the right client number and ClientsAccepted counting reconnects. Finally, each malformed script line must throw with its line number.